Selecting text in the terminal is unreliable. The highlight is a pixel rectangle drawn on top of the finished frame by inverting it, and copy reads its own cells from that rectangle. As a result, what looks selected and what gets copied can drift apart, especially when the drag runs backwards or the screen scrolls. The highlight can also come out garbled when only part of the widget repaints. A selection should be kept in terms of screen cells. Its cells should be painted inverted as part of normal line painting, and a copy should take exactly the highlighted cells.

Today the widget holds the selection as a TPixRect, SelectRect, with Top set to -1 meaning "none". After DrawEmulVT, paintEvent calls DrawSelectRect, and that XOR-inverts the rectangle. The same pass handles UrlRect. Because the inversion relies on "inverting twice restores", a partial repaint whose clip cuts through the rectangle re-inverts only part of it. Copy in the telnet subclass walks from PixelToRow(SelectRect.Top) to PixelToRow(SelectRect.Bottom) and reads ReadLine cells, which is a separate reading of the same pixels. Screen rows and pixel rows are also mixed up once TopLine moves.

My plan is to store the selection as a TSelection in screen-row and column-boundary coordinates: anchor, head, mode and active. It lives in the selection header, so TSelectMode moves there. I'm not keeping the overlay approach. PaintOneLine already splits each line into runs by attribute, so I'll also split runs where the inverted state changes and paint those cells swapped. The link highlight is handled the same way. That takes the XOR step out of paintEvent entirely, and one function, SelectedBytes over the screen, becomes the single source for copy text. I need PixelToBoundary, which rounds to the nearest column edge 0..Cols, and PixelToScreenRow, which adds TopLine and clamps to the shown rows. SelectionBetween builds a selection from two pixels.

SetSelection should do nothing when the selection is unchanged. Otherwise it repaints the old rows and the new rows through UpdateScreenRows, which clips screen rows to the window with TopLine and MaxRows and skips the update when the result is empty. SetSelection also forces Mode to the widget's SelectMode, and SetSelectMode updates the current selection's mode too. ResetTerminal, and UpdateScreen when AllInvalid is set, clear the selection.

In the subclass, GetSelTextBuf should read SelectionBytes(false) and keep the old rule: a CR LF goes in only while at least 4 bytes of room remain. GetSelText returns the bytes directly, and UnSelect clears Selecting, MouseIsDown and the selection. Tests should check that a drag highlights and copies the same rectangle from the press point, whichever direction the drag goes. They should also check that highlighted cells render inverted and nothing else does, using edge points on column boundaries.